Importing dated rows goes wrong when the Date column holds numbers or bare digits. In an Excel sheet, a date cell whose format the reader can't show, or a plain number in the Date column, is read from its displayed text. Digits with no year, such as "5", "0.5", "5/12" or "5-10", become a lone day with no month or year. These sort before every year and print as "5 ??? ????". Such dates should count as unreadable, with their text kept. Spreadsheet numbers should be read as a year when typed as one, and otherwise as a calendar day in the workbook's own date system.

Today ImportRecordTopic takes the Date field's text, writes out ISO dates, drops times of day, and passes the result to TextToFlexDateRange. It calls the date unreadable only if the parser reports an error, or returns nothing while the text holds a letter or digit. That means "5" or "0.5" reads without error as a day with no month or year. The same happens to a range with a bare-number end, such as "5-10", "-1" or "1950 to 5". Those rows get dates that sort before everything and print with question marks. A spreadsheet adds to this: the import only sees the cell's shown text, so a serial number in General format, or a date format the reader cannot render, arrives as digits.

I'll add a check, placesNoDay, that runs after parsing a non-empty range. Text with no letters whose start and end years are both zero places no day. For a range that is not rtSingle, so is any end that is non-empty but has neither month nor year. "25 Dec" keeps working because it has letters. "5 to 10 Jun 1950" also keeps working, presumably because the parser carries the month to the start. I'd rather reject after parsing than change the parser here, because the parser serves date boxes too. A lone day is meaningful there, just not in an import column. When the check fires, the range is cleared and the text is kept, as with any unreadable date.

For spreadsheets, the reader needs to expose the number behind a field. The reader's header gets a TNumberField and a virtual NumberField(Index). It returns nothing by default and is filled in by the xls reader from its last row read. Run looks up the Date column in FFieldColumns and passes that number, if any, to ImportRecordTopic as a new optional argument. I chose an optional argument so existing callers keep compiling.

numberDateText then picks the text to parse. If the number is not shown as a number, meaning its date format rendered, the shown text is used as is. Otherwise a non-finite value gives no date. A whole number from 1 to 3000 without a date format is taken as a typed year and its text is used. Anything else below 1 gives no date, since it is a time of day or negative. Anything else is converted with TXlsWorkbook::DateSerialText under the workbook's 1904 flag. An empty result, such as the 1900 system's phantom 29 February, gives no date. Returning nullopt marks the row unreadable, so the shown text is kept. An empty date cell skips all of this and is treated as undated, as before. A whole number under a date format falls through to a day serial rather than a year, which matches what the user formatted.

One edge case needs care. The zero-year test also catches digit-only texts that the parser reads without a year. The new hyphenated year-month reading ("1986-03") comes from the parser and has a year, so it passes. "1986-13" still reads as day 13 to 1986, and the end check now rejects it.

The tests should cover one text list run through a CSV file, with expected short dates or kept text. These include "1986-03" as Mar 1986, "1950-55" as a range, "25 Dec" kept as a date, and "5", "0.5", "5/12", "-1", "5-10", "1986-13" and "1950 to 5" all undated with their text kept. The same list should also run through workbook fixtures in both date systems. Numeric cells should cover a year, a serial day, a fraction, a negative, and the 1900 leap-day gap.